The stub image-info dialog used in test builds formats its own FLASH header timestamp with local time and snprintf. The shared file-format code already has its own way of stamping a header. Duplicating it risks the two drifting apart. The stub should stamp the header exactly as the real format code does.

Right now image_info_dialog in the stub screen ops builds a "MM/DD/YY-HH:MM" string itself. It calls std::time and localtime_r, then snprintf into a 32-byte buffer. It zeroes header->timestamp and copies the first 14 bytes in. It also clears the title and returns SCREEN_CANCEL. That is a second copy of the timestamp rules. If the format's definition of the timestamp field changes, this stub will quietly disagree with the real dialog, and tests that inspect the header will see a different stamp depending on which dialog ran. I will replace the hand-rolled block with header_set_timestamp(header, timestamp_now()) from datafile/flash_file_format.h. I still need to check that those helpers exist there with those names and that they zero-fill the field as the memset did. Then <cstdio> and <ctime> are no longer used, so they go. <cstring> stays for the title memset.

The behaviour to keep is the rest of the function: the title is cleared and cancel is returned. A test should check that after the stub runs, the timestamp field matches what header_set_timestamp writes for the same time value. That would probably need a fixed clock, or a check of the format only, because minutes can roll over. It should also check that the title is all zero.